The sources do not follow one formatting style. Some calls and constructor headers wrap early, some do not, and case labels and short functions are laid out differently from file to file. Running the formatter over the tree should change nothing, so reviews show only real edits.

Right now `PictureArea`'s constructor splits its initializer list onto a second line, and the `zoomFactor` call in `applyFactor` wraps after the fourth argument. Both would fit on one line at the width the rest of the code uses. Elsewhere I see the opposite habits: one-line case labels, a one-line function body in the zoom helpers, and unaligned trailing comments in `Histogram`. Hand-fixing each spot would drift again, so I will let the formatter rewrite every file in one pass and probably settle its configuration alongside. This is layout only, and no behaviour changes.

The awkward edge is the histogram test table. I shorten a few case descriptions so each entry stays on one line. That only changes the labels printed with a failure, not the values checked. To verify, the project should build and the existing tests should pass unchanged. A second formatter run over the whole tree should report no changes.